The GUI tool tests are hand-wrapped, and they drift from how the project's formatter lays out code. Some lines run past the column limit. Some wraps break in odd places, and the trailing comments on the pixel checks are not aligned. Running the formatter over the tree produces noise in this file and in its neighbours, which hides real changes in review and trips any format check. The test sources should be left exactly as the formatter would write them, with no change to what any test asserts or how it behaves.

The test file drives the `gui` tool. It runs it with scripts, checks for event lines such as "820 BUTTON_CLICKED 1 button" in its output, finds element lines through the `element` helper, and samples pixels from a saved PNG. The logic is fine. The layout is the problem. The condition in the `element` helper sits on one long line. The loop that counts "MENU_ITEM_SELECTED" occurrences does too. Both look longer than the formatter allows. Several `runTool(...)` calls break in the middle of an argument chain where the formatter would rather break after the `=`. The brace-initialised lists of expected event strings are wrapped by hand to a different width. The `// ...` comments after the `near(at(...))` expectations start at uneven columns.

The cause is that these lines were written and wrapped by hand, not produced by the formatter. The other sources that change alongside show the same style being applied across the board. Long string tables such as `kEventNames` and the names array in `widgetEventName` go one entry per line. `GUIElementTypeNames` is aligned into columns. Constructor initialiser lists are packed to the limit. Short `if` bodies are joined onto their condition. So I am not going to argue line by line about taste. I'll take whatever the formatter emits for this file and accept it wholesale.

I could keep some of the hand wrapping, for example the grouping of event strings two per line, which reads a little better. But then the next formatter run would just undo it, and the point is a tree where the formatter is a no-op. For the same reason I won't wrap these regions in format-off guards. Nothing here is layout-sensitive enough to justify an exception, like an ASCII table or a matrix.

The edge case to watch is that nothing semantic moves. Every string literal has to survive byte for byte. That covers the event strings, which are matched with a trailing "\n", the script texts passed to `dir.write`, the "--script", "--png" and "--save" argument fragments with their spaces, and the "0123456789" digit set in the depth check. The pixel coordinates and expected colours must not change, such as (350, 165) against 141, 141, 141 or `editX + 60` and `copyY`. The comments should carry the same text, only realigned. The `for` header that splits across two lines must keep its three clauses intact. The `&&` chain in `element` must keep the same operands in the same order.

Beyond this file, the same pass touches the tool's own source, the shared test header with `widgetEventName`, and the GUI element implementation. I should check that those are reformatted consistently, probably with the same configuration. Then a tree-wide formatter run comes back clean, and no hunk sneaks in a behavioural edit along with the whitespace.

Nothing new needs testing, because behaviour is meant to be identical. What pins that down is the existing suite. `ScriptDrivesEveryWidget`, `SavedFilesReadBackTheSame` and `DialogsMenusTabsAndTables` should all still compile and pass unchanged, and running the formatter again afterwards should produce no changes.